The Editor still carries legacy helpers: byteAtColumn, and the length/size/text-pointer overloads of packCursorLine and unpackLine. Tab-stop arithmetic is also written out by hand in several places. Retire the unused helpers and their test, and make tab-stop computation consistent so the code is smaller and easier to keep correct.

Today the tab-stop formula appears three times. cellWidth uses tabWidth - column % tabWidth. insertByte and byteAtColumn both use (col + tabWidth) / tabWidth * tabWidth. The raw-pointer overloads of packCursorLine and unpackLine only wrap the TextLine forms. The pack overload even copies the line into an owned array when needed. byteAtColumn walks bytes from column 0 until it reaches the goal. My understanding is that nothing outside its test still calls these, but I still need to check every caller before deleting them. I'll move the arithmetic into a nextTabStop(column, tabWidth) helper in core/tab_stop.h, so each site computes the next stop from one definition.

I'm deleting byteAtColumn, so ByteAtColumnSkipsWholeTabs goes with it. Its tab behaviour is that a column inside a tab maps to the byte after it. If another path still needs that, it should be tested there. A test for the helper should pin columns exactly on a stop, mid-stop and zero. cellWidth with span 0 must still give the distance to the next stop.